When a large model is opened, the view keeps showing the previous model, or stays empty, until the whole load finishes. That includes building normals and preparing the model. For huge files this is a long wait with nothing to see. The view should put a reduced copy of the incoming model on screen as soon as its shape is read, and keep it there while loading goes on. Cancel and Esc must still work. If the load is cancelled or fails, the screen must go back to what it showed before.

Today the reduced copy only arrives through the preparation that runs after the whole model is read. OnModelArrived takes it from takePrepared and draws it first. The loader can make a preview earlier, from the model's shape before normals are built, and hand it back through the new preview and onPreview hooks. The view needs somewhere to keep that copy. I'll reuse m_arrivingCopy and m_arrivingCopyBuffers rather than adding a second pair. A flag, m_arrivingCopyShown, will make DrawCurrentScene draw the copy with no measure marks until the load ends. ShowArrivingCopy adopts the copy and renders it, then emits a signal that tests can wait on. DropArrivingCopy frees the copy and reports whether it was on screen, so the caller knows to redraw.

Edge cases to handle:
- In OnModelArrived, keep the already-shown copy when the preparation gives none.
- In ShowArrivedModel, clear the flag.
- On cancel of an Opened load, redraw only if the copy was shown.
- On failure, drop the copy.
- MeasureAt must refuse picks while the copy is shown, since g_model is still the old model.

Tests should check:
- arrivingCopyShown fires before the outcome.
- Cancel after it restores the previous frame.
- Failure leaves no copy on screen.